An app can't tell whether a request from a web view page (say, opening a link in the system browser) follows a real click, key press or touch by the user. Any page script can trigger such actions at any time. Apps need a way to allow one outside action per recent user input, within a short window, on the UI thread.

Today the window header offers nothing that reports user input in the web view. The GTK backend keeps a gesture_url_ only to decide downloads, and may_download is const, so a single click can allow any number of downloads. I add Window::take_user_activation, a UI-thread call that returns true once per input. The lifetime is kUserActivationLifetime, five seconds, matching how long browsers let a click open a pop-up. The window forwards the call to a new Backend::take_user_activation(label). The bookkeeping sits in a shared UserActivation class with a separate budget for actions and one for downloads. I want one input to allow one of each, so the app spending the activation does not block a download the page started, and the reverse.

Several edge cases need care. The call returns false off the UI thread and for a gone window. A time earlier than the input is rejected, and an input exactly at the lifetime limit counts as too old. Each window keeps its own state. Both backends need work. The headless backend gets user_input and stores an activation per record. The GTK side needs an input handler that covers any frame and a may_download that is no longer const. The tests should pin down a take at lifetime minus 1ms succeeding, then failing once spent, failing when too old, and failing after destroy.